When the recording display chooser opens, the keyboard does not go to the list of displays, so the arrow keys do nothing and a user has to click to pick a display. Pressing Down and then Return should pick the highlighted display and start recording, with no mouse needed.

In RecordingAlerts::chooseDisplay I fill a list with the display names, size it, and set it as the alert's accessory before awaiting run(alert). Nothing gives the list focus. Key presses go to whatever the dialog focuses by default, so Down never moves the selection even though Return already confirms. The fix is to call setFocus on the list once it is installed as the accessory. Return should still record, because the list does not appear to consume Return. Escape should still cancel. I'll keep the existing Escape and abort() cases as they are, and they should keep answering nullopt.

The test needs to pin down the whole keyboard path. It sends the keys to the dialog's focusWidget, not to the dialog itself. It first asserts that the focus widget is not the alert, so a missing focus fails with a clear message. Then Down followed by Return has to answer 1, which means the second display was picked.